In a standard-kind mask edit, when the mask ends with a literal such as "(000);1;_", typing the last digit should move the caret past the closing ")" to the end, the way literals inside the mask are skipped. It should not stop in front of the literal.

With "(000);1;_", Home puts the caret on the first blank after the opening "(", and typing "12" leaves it on the third blank. After each digit, literals between editable positions are skipped as the caret moves on. A trailing literal probably is not skipped, because the skip looks for a next editable position and there is none after ")". That lets the caret stop in front of the literal, while the expected state is "(123)|". I need to check where the caret advances after a typed character. When no editable position remains, it should run past the remaining literals to the end of the text, not stay put.

I am adding a case to the existing step-by-step table in KeysLeaveTheMaskedTextStepByStep. It pins three states in order: "([_|__)" after Home, "(12[_|)" after "12", and "(123)|" after "3". The neighbouring cases, such as "000;1;_", still need to pass. A mask ending in an editable position should keep behaving as it did.